Today the main window only works with one result file or document at a time, on the tab of its kind. A fibre job spans many result files, one plan of expected cables and fibres, and one handover report, and there is no way to keep such a job open beside the tabs. Users want to start, open, reopen recent, import into, export (report and workbook) and close a job from the File menu. Job files dropped on the window should open as jobs. Job commands should be disabled when no job is open, and recent jobs should be kept apart from recent files.

Right now CMainFrame builds the File menu around the view. It offers open, save, print, report options and PDF export, followed by Exit. UpdateCommandStates walks ViewCommands and asks m_View->CommandEnabled for each one. OnFrameCommand handles its few frame commands and returns false in the default case, which passes control to the application handler. dropEvent hands every local file straight to m_View->OpenRecognizedFile. UpdateRecentFilesMenu builds its entries inline: it clears the menu, escapes ampersands in the native path, numbers each entry, connects it to OpenRecentFile, and disables the menu when the list is empty. None of this knows about a job of many files.

The job logic itself should sit outside the frame. I'm adding a JobDock object that owns the JobSession, the dock with the job pane, and the recent-jobs menu. It also answers OnCommand and CommandEnabled for the job commands. The frame only wires it in. It creates m_JobDock before CreateMenus, because the File menu needs RecentJobsMenu() at build time. It connects JobChanged to UpdateCommandStates. Its default branch becomes m_JobDock->OnCommand(id), and JobDock returns false for any command it does not own, so the rest of the dispatch chain still gets a chance. I could have made CKAVView the owner of the job, but the job sits beside the tabs and not inside one, and the view already carries plenty of command state.

The new CommandIds FileNewJob through FileCloseJob go into the File menu as a separated block before Exit. A JobCommands array lists the four that depend on an open job (import, report, workbook, close), and UpdateCommandStates enables each of them from JobDock::CommandEnabled, the same way it handles ViewCommands. New and Open stay out of that array because they are always available. The mnemonics (&W, &B, &I, &D, &K, &U) need checking against the letters the File menu already uses, and the menu should be looked over for clashes.

Recent jobs need a list of their own. RecentFiles gains a key parameter, defaulting to FilesKey so that existing callers keep their behaviour, with JobsKey for jobs. The menu-filling code I would otherwise copy into JobDock moves into a shared FillRecentMenu helper in RecentMenu. The frame's UpdateRecentFilesMenu then becomes a single call, and QDir is no longer needed in this file. The helper has to keep the ampersand escaping, the numbering and the rule that disables the menu when it is empty.

Dropped files and files given on the command line need a single entry point. OpenAnyFile checks the suffix against "kavjob" without regard to case and sends those files to JobDock::OpenJob; every other file still goes to OpenRecognizedFile. It returns whether the file opened, so a command-line caller can act on failure. The startup path that handles command-line arguments probably needs to switch over to OpenAnyFile, and I still need to look at that. One thing to think about is a drop that mixes a job with other files. Each file is handled in turn, so the job opens in the dock and the other files open in the tabs. That matches the comment that files dropped on the pane itself go into the job.

Tests should check several things. Exactly the four job-dependent commands are disabled with no job open and become enabled once a job opens, through the JobChanged signal. OpenAnyFile routes "X.KAVJOB" to the job and a .bin file to the view. Unknown commands still fall through to the application handler. Recent files and recent jobs are stored under separate settings keys, and the recent menus keep their escaping, numbering and empty-list disabled state.